The KOD_RAPOR keyword row type and the list of standard keyword rows are defined in the minutes-template code, yet the project database code needs them too (for example, to seed a new project's keyword table). They should be owned by the database side, with the minutes code still able to use the same names.

Today this header defines KeywordDef (key, tip, table, field) as one row of KOD_RAPOR. The template expansion header declares standardKeywordRows() as the rows a new project's keyword table starts with. That places a database concept in the text-expansion layer, so database code that wants to create or read the keyword table would have to depend on the minutes code. I will move the struct and the standard rows into db/KeywordRows.h under namespace db. Here I keep the name through a using-alias for db::KeywordDef, and in the expansion header I pull in db::standardKeywordRows with a using-declaration. That leaves existing callers and tests untouched, which is less churn than renaming every use.

The definition of standardKeywordRows probably has to leave the expansion source and go to the db side, or there will be duplicate or mismatched symbols. I still need to check that the field comments, such as the list of tip values, move with the struct. A test should confirm that the standard rows are unchanged and that code which names KeywordDef through either the old or the new name compiles against the same type.